The main window handles layout, scaling and colour scheme in a single pass, and it is missing pieces. Every resize recomputes and places all thirteen panels at once, so no single area can be re-laid out by itself. A change in DPI scale does not resize the window's icons or the text panels' fonts. A colour-scheme switch leaves old font colours and icon colours in place and does not redraw the value readings. The panels have no object names, so tests cannot find them, and there is no main menu and no tray icon. The window should lay itself out in parts, follow scale and scheme changes fully, carry its panels' component names, and provide the menus and tray.

Today `LayoutForm` returns early when `central_` is null. Otherwise it calls `ComputeMainFormLayout` on the central widget's size, places every panel from the resulting `MainFormGeometry`, then posts `kNotifyVuLayout` with 0 and `kNotifyNewValues` with `kLayoutArgument`. `SetUiScale`, `resizeEvent` and nothing else reach it. Because the geometry is a temporary inside that one function, there is nothing to start from when only the logo or the lower info strip needs to move. Everything has to be recomputed, and the layout cannot be split into the frame, the left column and the right panel, which is how it is structured.

I plan to keep a `MainFormGeometry geometry_` member and break the pass into stages. `FormResize` lays out the frame and places the top bar and status. `pLeftFullResize` lays out the left column, places top, mitte, grafik and the slider, and invalidates the first three, because the lower areas lay themselves out when they paint. `pRightResize` places the VU, peak display, IP info, measurement info and mInfo, then calls `PlaceLogo` and `PlaceLowerInfo`. Those two come last because they probably depend on where the other right-hand panels ended up. I considered keeping one compute function and caching its result, but then a partial relayout would still redo everything. Staged layout functions in the layout module need to exist for this to work: `PlaceFrame`, `LayoutLeftColumn`, `LayoutRightPanel`, and free `PlaceLogo` and `PlaceLowerInfo`. The member methods call the free versions with `::`. The notifications stay as they are now. `pRightResize` posts the VU layout with 0, and `FormResize` still posts new values with `kLayoutArgument`. The show path keeps posting the VU layout with `kLayoutArgument`, but it moves into `FormShow` so that it has a place to grow.

For scaling, `SetUiScale` should set `iIcon_` to `RoundI(22 * UIScale)` and set the font height of the status, runten, IP info, measurement info and mInfo buffers to `RoundI(-12 * UIScale)` before the relayout. At 144 dpi that gives 33 for the icons and -18 for the fonts. Every box pointer gets a null check, because scaling can happen before all the panels exist.

When the scheme changes, `SetDisplayColors` should clear the top and mitte buffers to `clBack32` so no old background is left behind. It should set `Font.color = clText` on the text panels, including the VU view, and call `SetIconColors`. After the graph view has taken on the new scheme, it should call `RefreshValueDisplays` so the readings are drawn again in the new colours.

`BuildForm` also gets `NamePanels` and `CreateTrayIcon`, and `BuildMenus` gets `BuildMainMenu`. `NamePanels` sets each panel's object name to its component name, such as "pbTopBar" and "pbMitte", with the VU view named "pbVU". It skips any null panels. The header needs the new declarations, `TIconCollection` and `TTrayIcon` members, and the menu and action pointers. `LayoutForm` goes away. The stub `HideTrayIcon`, which says there is no tray yet, should be removed from the other file, and the real version then lives with the tray code. `DrawSetupIcon` leaves the graph view header, because the icons now come from the icon collection. Its callers still need to be checked.

Tests should find each panel with `findChild` by its name, including "pbVU" for the VU view. They should check that `IconSize()` and the font heights follow the scale after `SetUiScale(144)`, and that after switching scheme the text panels' font colour equals `clText`. A resize with no central widget should do nothing and not crash. Panel geometries after a resize should match what the staged layout functions produce for that size.